The install handoff code (the InstallHandoff record, writeInstallHandoff, cleanupInstallStage and their helpers) sits in the global namespace and refers to the global ::Config. It should live in the project's vx namespace so its names don't collide with other global symbols and match the rest of the codebase.

Right now the header declares HandoffTime, InstallHandoff, ComponentVersion, writeInstallHandoff and cleanupInstallStage at global scope. The InstallHandoff member and the writeInstallHandoff parameter name the config type as ::Config, which only works while Config is itself global. Config is probably moving into vx as well, so those qualifiers have to become vx::Config. I keep an explicit qualifier rather than a bare Config because inside InstallHandoff the member is also named Config and would shadow the type. I'll wrap both the header and the implementation in namespace vx. The file-local anonymous namespace then nests inside it. I'll also sort the includes and rewrap the long signature while I'm there.

Definitions in the source file have to sit in the same namespace as the declarations. Otherwise the functions end up as new global overloads and the calls fail to link. Callers elsewhere, along with uses of emptyConfig and replaceFileDurably, still need a check that they resolve from inside or outside vx. A test should build and round-trip a handoff through saveInstallHandoff and writeInstallHandoff called as vx::, to confirm that they link.